With several editors open in one application, each editor host keeps its own hint popup, such as the scroll-position hint "Top Line: 25" or a line-range hint. Two of these tooltips can be visible at the same moment, one from each editor. The process should have a single hint window: showing a hint from any editor replaces the one already up, and hiding the hint from any editor clears it.

Right now QtEditorHost owns a QPointer<QLabel> hint_. ShowHint creates it lazily as a Qt::ToolTip label, HideHint only hides that editor's own label, and the destructor deletes it. HintRect measures with hint_'s font if one exists and otherwise with QApplication::font("QTipLabel"). Because every host has its own label, a second editor calling ShowHint never touches the first editor's window. The fix is to keep one lazily created label in the implementation file, in an anonymous namespace, and to reach it through an accessor. A static member would also work, but nothing outside the file needs it. A raw global pointer would dangle once deleted, so I'll use a QPointer and delete it through qAddPostRoutine. That way it dies with the application object and not with any particular editor. HideHint must not create the label if none has been made yet. HintRect should always measure with the shared label's font. The hint_ member and the QLabel forward declaration come out of the header, and the destructor becomes the default.

The test builds two hosts and checks that HintRect gives a width greater than 0 and no more than maxWidth. After `a` and then `b` call ShowHint, exactly one visible top-level QLabel should exist and it should carry `b`'s text. Calling HideHint on `a` should leave no visible label.